A scene file can make the scene warnings grow without limit. Every object without a material gets its own warning, and each of those warnings lists every material in the scene. Working out a suggested light falloff also compares every light against every object. A large or hostile scene can therefore flood the output with text and spend time in proportion to lights times objects. The warnings should stay bounded. Past a fixed ceiling, the remaining warnings should be counted and reported in one closing line asking the user to fix the shown ones first. Listed material names should be capped too.

At present the Warner appends to scene_.warnings whenever warn is called. Nothing limits how many lines a scene can produce. objectsWithoutMaterial builds one string naming every material shader and repeats it in each warning for an object that lacks a material. So N such objects and M materials give output of size N times M. suggestedReach loops over every light and, inside that, over every non-plane object. The camera check separately recomputes the mean centre of the non-plane objects. None of this misbehaves on a normal scene, but all of it scales with whatever the file contains.

For the flood of lines, I'll count what warn tells. Once the count reaches a ceiling (kMostWarnings, 64), further calls only bump a leftOut_ counter. The warnings kept are the first 64 in the order the checks run, not file order. That is fine: they are still sorted by file position afterwards, and the message only asks the user to fix these first. warnAboutScene needs the Warner as a named local so it can read leftOut() after run. The summary line, "N more warnings are left out; mend these first", is prefixed with sources.file. It is pushed after the stable_sort, so it always comes last and never has to be placed by the position parser.

For the material list, I'll cap the names at kMostNames, 8. When a ninth material shows up I append ", ..." and stop. With exactly eight materials there is no ellipsis. The first name still opens with a bare quote and the rest with a comma. This bounds each warning's length independently of the warning ceiling.

For suggestedReach, the obvious fix would be to keep the double loop and rely on the warning cap. But the cap limits output, not the work done, so the quadratic loop stays. Instead I compute, once in the constructor, the mean of the non-plane objects' centres and the largest distance of any centre from that mean. By the triangle inequality, the distance from a light to the mean plus that radius is at least the distance to any centre. Using this bound makes the cost linear. The suggestion may come out a bit larger than before, but it only feeds a rounded "at least twice as far" figure, so a generous bound is acceptable. The camera warning reuses the same stored middle and count, which removes its duplicate loop. One edge: with no bounded objects, the middle stays at the origin with zero radius, so the origin's distance from each light now enters the bound. I'll keep that in mind as a small shift in the suggested number. BoundShader's using-declaration is no longer needed here either.

Making the constructor do two passes over the objects is deliberate: the radius needs the final mean. Both passes skip planes, as the old loops did, and the count guard avoids dividing by zero.

A test should pin the ceiling exactly. A scene with 70 boxes that have no material should give 64 told warnings plus a last line reading "scene.json: 6 more warnings are left out; mend these first". The existing cases, such as the camera looking away suggesting a lookAt of the objects' centre and the single box without a material listing 'red', should still produce the same text. That shows the shared centre and the capped name list change nothing for small scenes.